Running `--simulate` without a device count, while giving `--simulate-faults` a fault that only the several-device simulation understands, gives an unhelpful error today. Such faults are a device-number prefix like "2:lost=0.1" and "unplug=100". The user gets a vague rejection, such as an unknown fault, and has no clue what they did wrong. The command line should instead reject these up front and say exactly what is needed, e.g. "--simulate-faults unplug=100: unplug needs --simulate N".

Other valid setups must keep parsing. One example is a single simulated device with a `--json` record, which already runs on the several-device path.

ParseCommandLine already checks that `--simulate-faults` comes with `--simulate`. It does not check whether the fault text fits the single-device simulation. That device has no adapter to unplug and no number to be named by. So "unplug" or an "N:" prefix only fails later, where the reason is lost. I'll add a small helper in the anonymous namespace that reports what in the text needs several devices, or returns empty. A device number is detected as a leading run of digits ending in a colon. "unplug" is detected as any comma-separated entry that is either "unplug=…" or a bare "unplug". The check runs only when `o.simulate && !o.Parallel()`. That way a `--json` record, which probably makes Parallel() true even for one device, still accepts "1:unplug=10". I build the message from the whole fault text so the user sees what they wrote.

The tests should pin down several things. First, the full message for "unplug=100". Second, detection of unplug that is not the first entry ("lost=0.1,unplug=5"). Third, the device-number wording "a device number (2:)". Fourth, that the `--json` case with one simulated device still parses. Separately, the stall message in the parallel flasher says "read-backs" even for a count of one, so I'll make it pick the singular.